Damaged ring info files make the dialogs misbehave. A QD_3Info holding 12, 1e200, 1e200 crashes the head dialog, and a Tressumin_Info holding NaN is offered to the user as "<nan>". A file with a value that is not a number, is infinite or lies far beyond what a model can hold should be handled the way a missing file already is: the user gets the usual "…の読み込みに失敗しました。" line and the dialog falls back to its defaults. Callers should also be able to give a narrower range of their own for a value.

Today the info readers probably only check that the file opens and holds enough bytes. Any eight bytes then pass as a value, so NaN, infinities and values like 1e200 go straight into the head dialog's geometry and into text fields. The missing-file path already does the right thing: it prints one failure line and leaves defaults or earlier content alone. The fix is to send damaged values down that same path.

I want the check in the shared reader, kit::PublicInfoFile::Read, and in kit::ReadRingInfo, not in each dialog. That way every caller gets it and the failure message stays the same everywhere. Read will refuse any value that is not finite or lies beyond a model-wide limit. One test case is 1.0000001e7, which must fail, so the limit probably sits at 1e7 in magnitude. Read will also take an optional per-value range as a further argument, so that a caller that needs, say, a positive value between 0 and 100 can refuse -3.0 while a plain Read still accepts it. I need to check the test with isfinite before comparing against the limit, because every comparison with NaN is false, so a NaN would slip past a check that only rejects values above the limit.

On failure nothing the caller passed in may change. For that, Read decodes into a temporary array and copies it out only after every value passes. ReadRingInfo must still set the defaults on failure, size 12 and both offsets 0, even when the caller had put something else in first. Each file must give exactly one failure line, and the check must not add a second message.

The test writes the same bytes to both files for each case: offsets far out, NaN, negative infinity, 1e308, and just beyond the limit. It expects false from both readers, the defaults in the ring info, the caller's values left alone, and output that is exactly the two failure lines. A last check pins the per-value range: -3.0 is refused with the range 0 to 100 and read without it.